The installer has no single way to delete a whole folder with everything in it. Clearing an old installation needs this, and it must never follow a junction or symbolic link out of the folder and delete things elsewhere. It must also refuse a blank path or a drive root.

Today the FileSystem interface gives me primitives: Find, List, SetAttributes, RemoveDirectory, and probably a file delete. There is no recursive removal, so each caller would have to walk the tree itself. A naive walk is dangerous. Find on the host backend uses stat, so a link to a folder looks like a plain directory, and recursing into it would empty the target. I am adding kAttrReparsePoint (0x400) so an entry can say it is a link. I am making DeleteTree a non-pure virtual so every backend shares one depth-first walk built on the existing primitives. The walk removes a link itself instead of descending into it, and a root that is itself a link loses only the link. Read-only files need their attributes cleared before deletion. A single failure should not abort the rest.

Other backends have to change too. The host Find should use lstat to mark links, and it should report a dangling link as a file rather than as missing. The host RemoveDirectory should unlink a link, as Windows does. Any in-memory fake probably needs the same treatment, which I still need to check. Tests should cover several cases: a link inside the tree whose target survives, a folder that is itself a link, read-only files, a partial failure that still clears everything else, and a blank path or drive root being refused. The return value should be true only when the folder is gone.